Two problems need fixing. First, the axes property page can hand the chart a range that the chart later refuses, for example a span that is too wide, a bound that is not finite, or dates beyond what a date axis holds. The page then shows only a generic "the chart refused" message and does not say which field is wrong. It should name the field, its text and the reason, using exactly the chart's rule. Second, the screen picture should resolve system colours against the widget's palette, so that text stays readable on light, dark and high-contrast desktops, while printed and exported pictures look the same everywhere.

Today CheckBorders checks all four borders at once and answers only true or false. It rejects non-finite values, ranges that are not ascending, non-positive bounds on a logarithmic axis, and spans above 2000000000 or not mappable. On a linear date axis it also rejects values that are not date serials. The axes page repeats only two of these rules, ascending order and a positive log low, so every other refusal surfaces late as a thrown error. I will pull the per-axis rule into a free, exported rangeFault(low, high, mode, dateAxis). It returns an enum naming the fault, and MaxAxisSpan becomes a public constant, so the page can call the same rule instead of keeping a copy that drifts. CheckBorders then calls it once per axis, with dateAxis meaning mode 0 on notation 2. The page maps each fault to a message: decades for a log span, and one shared "beyond what the chart can show" message for NotFinite and NoDates. Tests should confirm that CheckBorders behaves as before and that each fault gets its own message.

For colours, the chart currently has no palette of its own. I will store an optional QPalette. palette() falls back to QGuiApplication::palette(). setPalette skips a palette equal to the stored one and otherwise redraws through showSurroundings. renderImage uses a fixed output palette, so printed and exported pictures do not depend on the desktop. The widget probably needs to pass its palette along when the palette changes. That still needs a look.